Some lines in the qmtool demo command and in the test helpers run past the project's column limit. One is the missing "-o" usage error in Run_Demo, another builds the truth JSON path. They should be rewrapped to fit, with no change in behaviour, so the sources read consistently and a formatter check stays clean.

In Run_Demo, the usage-error return for a missing "-o FILE.kv2" sits on one long line with its `if (!out)`. The QFile construction for the ".truth.json" sidecar is also one line: it concatenates fi.path(), a slash, fi.completeBaseName() and the suffix. Both lines are probably past the formatter's width, which looks like about 100 columns. The cause is layout only, not logic. So I'll move the return onto its own indented line under the `if`, and break the string concatenation after the `+` with the continuation aligned. I won't add braces or introduce a helper variable for the path. That keeps the change purely whitespace and easy to review.

The same wrapping applies elsewhere: the inline Qmtool helper becomes a braced multi-line body, and the setPermissions call in the test main gets its permission flags on one continuation line. Nothing functional changes, so no new test is needed. The existing tests that run qmtool's demo command should still pass unchanged, and they should still produce the truth JSON beside the output file.